The program is built on POSIX file descriptors, so it cannot run on Windows. The doorbell that wakes a search worker holds a raw eventfd and hands out an int. A Windows build needs the same ring, clear and wait behaviour on an event HANDLE. It must still be usable from Qt's socket notifier and still fall back to checking every 20 ms when no event exists.

Doorbell today owns an eventfd. It has a hand-written constructor and destructor, deleted copy operations, Ring and Clear defined out of line, and Fd() returning the int. Wait polls that fd beside a LinkCancel, and when no eventfd could be made (fd_ of -1) it looks every 20 ms. LinkCancel is moving from its wakeFd_ to a platform::WakeEvent, so the doorbell should sit on the same abstraction rather than keep its own eventfd code. Ring and Clear become one-line inline calls to Set and Reset. Native() returns intptr_t, because a HANDLE does not fit in an int. Since WakeEvent owns the resource, the doorbell's own destructor and copy deletion go; I should confirm WakeEvent itself is non-copyable, or Doorbell turns copyable by accident.

SearchWorker passes bell_.Native() to QSocketNotifier through qintptr. I still need to check that this notifier really fires on a Windows event handle, or whether Windows needs a different notifier. Wait's body in the source file has to move to the WakeEvent, waiting on both it and cancel->wake(). Tests should cover three cases: a ring before Wait is not lost, Wait clears the bell, and Wait returns on cancel or on timeout, including the path where no event exists.